Picture boxes that stretch an image smaller than its own size take a single source pixel per output pixel, as COLORONCOLOR does. Detailed pictures therefore look jagged and aliased when shrunk. Shrunk pictures should be smoothly and properly filtered. Pictures shown at or above their own size should keep looking exactly as they do now.

This header is a test-support helper, and `stretched(image, size)` is the reference the picture-box tests compare against. Its comment says it reproduces the platform's COLORONCOLOR stretch (stretch.cpp): each pixel takes the source pixel under its centre when the picture grows, and one pixel of its block when it shrinks. Production now resamples through the Lanczos-3 filter whenever the target is smaller than the picture in either direction. That holds for ImageFromPicture with a size and probably for DrawShrunk on bitmaps. So the reference has to follow the same rule, or the tests will pin down the old blocky output.

The condition is "smaller in either direction", not both. A picture narrowed but made taller still goes through Lanczos. The grow-only case keeps COLORONCOLOR's centre sampling. I am updating the comment to state that split, and the helper in stretch.cpp probably needs the matching branch using resample::Resampler. Tests should cover a shrink in one axis only, a shrink in both axes, and pure enlargement, which must keep the bytes it produced before.